A held reversal's pause is measured from the end of Prepare. When the journal write there is slow, the hold starts late and the reversal goes out later than its pause_ms promises. The pause should count from the moment the decision to reverse is made.

Today Prepare builds the reversal, fills in the reason and pause_ms, then does the journal and logging work. Only after all of that does it stamp held.since with Now(). The worker later compares against since plus pause_ms, so any time spent persisting the entry is added on top of the pause. A slow journal write therefore delays every reversal by that much. The fix is to take Now() first thing in Prepare, before MakeReversal and the journal step. Clamping or subtracting the write time afterwards would be a roundabout way to get the same result.

Tests want to keep the worker (and what it holds in memory) across a restart of the interfaces, the way a SIGHUP does. So the test site gains a restart that stops and starts the same worker and journal. A test should pin down that the release time equals since plus pause_ms even when journaling is slow, probably using the injectable reversal_clock.